When "Automatisch berechnen" runs a computation quietly while the engineer edits, the status bar shows only the raw result message. That message does not give the engineer what they actually watch during editing, which is how far the design meets its requirements. After a successful quiet run, the status line should read "ok – Erfüllungsgrad" followed by the fulfilment value, written with the locale's decimal separator. After a failed run it should still show the message that says what went wrong.

Right now liveOutcomeText builds the status line from result.text alone. It replaces carriage returns with spaces and puts the "Automatisch berechnen (project)" caption in front. LiveLoop::publish passes it only the project caption and the ComputationResult, so it has no access to the fulfilment. That value is stored on the project as TProject::LastOutcome. I'll add a nullable ComputationOutcome pointer parameter. In publish I get it through project->NodeAs<TProject>() and pass nullptr when the node isn't a project or has no LastOutcome. liveOutcomeText then uses outcomeStatusText(*outcome, localeDecimalSeparator()) only when result.hasResults is true and the pointer is non-null. Otherwise it falls back to result.text, so a failed run still shows its error. The carriage-return replacement applies to both paths.

I'm reusing the shared outcome-summary formatter rather than writing new formatting here. That keeps the quiet run's wording and decimal separator the same as the computation command's. The result panel and tree marks don't need code here, because they already follow the model's resultsChanged. The header declaration needs the new signature and a forward declaration of ComputationOutcome. The live-loop test should check that the status starts with "Automatisch berechnen (hubkurve.r4p): ok – Erfüllungsgrad 0". With a ResultView attached, it should also check that the panel headline reads "Code 0: ok", the note is hidden, and entries are listed.